The documentation's screenshot program draws pictures of the main window, login, about box, lists, the customer, import, user and goods windows, but it has no picture of the account-set options window. That window can now be reached from the main menu. The manual should show it filled with a believable company: once on its first page and once on its general page.

The program runs on the offscreen platform and works through fixed steps: importDialog, usersAndRights, goodsWindows. Each one builds a window, calls settle, and writes a grab to the folder given as the argument. The options window is TSys_setupfrm from SysSetForms.h, and it has no step yet. I'll add one at the end of main. Writing a separate function would be more structured, but this case is short enough to inline. The fixture's Sys_Setup row probably holds blank or placeholder company details, so the picture would look empty. Before opening the window I set Groupname, Tel, Groupadd and lxman on Autoid=1 through ExecSqlOn on db.dm->ADOConnMain. I pass the values as bind parameters instead of pasting text into the statement.

DmFrm->ADOSys may already hold the options row from login. I cancel it so the form probably reloads the row with the new values and doesn't show stale ones. I still need to check that the form reopens ADOSys itself. After the first grab I switch tab1 to index 1, settle again, and save the second picture. The file comment at the top should list the options too. The check is that both options.png and options-general.png appear in the output folder. A failed save should show up through g_ok and the exit code, but a missing tab would not, since setCurrentIndex ignores an index out of range.